Grids can only cut numeric features. Categorical features, meaning integer category codes such as those from binning, have no way to be mapped to grid intervals at prediction time. A category has no numeric order of its own, so intervals must be runs of categories in an order the fitted grid chooses. Values that are not a category of that order should be treated like missing values.

Today a grid maps a value to an interval through interval_index, which counts the splits at or below the value. That only makes sense for numeric features. For a categorical feature the grid will carry a category order per feature, and its splits are positions in that order. A category code therefore first has to become its position r, and then go through interval_index. I plan to precompute a per-code table instead of searching the order for every row. The table is sized to the largest code in the order plus one. It stores interval_index(splits, r) for each code and a sentinel for codes that are absent.

The edge cases are NaN, negative or fractional values, codes above kMaxCategoryCode (253), and codes that fit inside the table but are missing from the order. All of these fall back to the caller's "otherwise" interval, the missing-value one. is_category_code checks both the integer test and the range. assign skips over-large codes, so they cannot inflate the table. Tests should pin down that a position equal to a split goes right, that unseen codes and non-integers map to otherwise, and that assign reuses storage across features. Prediction and the model checker still need to use this.